The C++ sources, application and tests alike, follow no single layout. Argument wrapping, continuation indentation and brace-initializer spacing differ from file to file, and in this help-window test the include order breaks alphabetical sorting. I want the whole tree brought to one consistent, tool-enforced layout. Running the formatter should then leave every file unchanged, so reviews stop carrying whitespace noise. Behaviour must not change.

The code today is hand-wrapped. In the help-window test, the guitest header is included ahead of the app header, which breaks alphabetical sorting. Continuation arguments of QCOMPARE are aligned under the opening parenthesis. The braced QStringList initializers also carry inner spaces, as in QStringList { ... }. Elsewhere the same shape recurs: addItem and editItem calls align their trailing arguments, and long calls such as fputs and addMenuHandler overflow or wrap in ad hoc ways. The cause is simply that no formatter is applied. The fix I'm choosing is to pick one style and let the tool rewrite everything, rather than hand-fixing single files that would drift again.

The style I'm settling on sorts includes, uses a fixed continuation indent instead of aligning to the parenthesis, breaks right after an open parenthesis when the arguments don't fit, and writes braced lists without inner spaces. Some data-driven test rows, such as the QTest::newRow chains for menus and window sizes, read better laid out by hand as columns. Those I fence with clang-format off/on rather than bending the style to suit them. The one real risk is include reordering, so I need to build and confirm the guitest header doesn't depend on being included first. No new test is needed, because existing tests passing unchanged shows behaviour held. A check that running the formatter yields no diff would keep the layout from drifting back.